When the agent editor refuses a name, its messages are hard-coded French text. They cannot be translated, so a user running the interface in another language still sees French. These user-facing messages should go through the application's translation system like the rest of the shell's text, so localized builds show them in the user's language.

In storeEditedAgent, the agent name is cut to InfectiousAgent::kNameCapacity. If the result is empty, showErrorAlert is called with a QStringLiteral. If macRomanFromUnicode fails, showNotice is called with a message naming the offending character through arg(firstUnstorableCharacter(name)) and a second hint string. Literals like these never reach a translation catalogue. The same work is going on across the shell, in ExperimentView, DocumentFlows and Shell, and there the strings use QCoreApplication::translate with the class name as context. I'll do the same here with the context "AgentMenu". This file isn't a QObject with tr() available, and the shared context keeps the extraction tool happy.

The %1 placeholder has to stay inside the translatable text, with arg applied after translating, so translators can move the character within the sentence. The French source text stays exactly as it is, so untranslated builds behave the same. The new QCoreApplication include is needed. A test should check that, with no translator installed, both failure paths produce the same French text as before, and that the substituted character still appears in the notice.